In the date/time menus, the day adjuster does not respect the length of the month. Opening it on day 1 and pressing Down should wrap to the last day of that month (28 for February 2023, 30 for April, and so on). A user can currently land on a day the month does not have. Downward stepping on the minute menu should also be covered by tests, including the wrap from 0 to 59.

At present the DayMenu constructor passes a fixed range of 1 to 31 to DateTimeAdjustMenu, then overwrites maxValue with monthLength(dateTime) in its body. That overwrite is apparently not enough. The base class probably uses the upper bound it receives at construction for more than maxValue, such as the wrap target or display setup, so stepping down from 1 would reach 31 whatever the month. I could hunt for every member that depends on the bound and patch each one after construction, but that is fragile. Passing monthLength(dateTime) straight into the base initialiser gives the base class the right range from the start and removes the later assignment. I still need to confirm that monthLength can be called in the initialiser list, before the base is built. It must depend only on dateTime and not on members of DayMenu. setvalue with tm_mday stays as it is.

The test should open the menu on day 1 of each month of a non-leap year (2023), press Down once, and check that getvalue equals that month's length. It should then leave with Escape so nothing is stored. February 29 in leap years is worth a separate look later. While I am in this test file, I also want the minute table to cover downward stepping. Two presses down from 30 should show 28 and store 28 on Enter. One press down from 0 should show 59, and Escape should leave the stored minute at 0.